Importing a reading package currently unpacks every entry no matter how large it is. A small archive that inflates to a huge size can therefore fill the disk. Each file, and the package as a whole, should be held to sensible sizes. Oversized files should be reported as failed rather than written.

ImportReadingPackage pulls each accepted entry through ReadEntry, which trusts the directory's stated size only for a capped reserve and then appends everything zip_fread yields. A package can declare a tiny size and still inflate to far more. Nothing limits the sum across entries either. I'll add a per-file and a total limit (64 MB and 512 MB by default), passed as a defaulted parameter so existing callers keep working. ReadEntry gets a limit. It rejects early when the stated size exceeds it, and it checks again inside the read loop before each append. Checking only the header would miss a bomb that understates its size. Once the early check has run, reserving the stated size is bounded, so the old min cap can go.

Inside the import loop I'll keep a running unpacked count. Each read is given the smaller of the file limit and what remains of the total. That way a file that would push past the total also fails, and it gets a distinct message. I probably need to tell "too large" failures apart from other read errors so the message is right. The test should forge a bomb.txt whose central directory claims ten bytes. With small limits it should check that only the files within both bounds are written, that the failed messages name the file limit and the package total, and that none of the oversized files exist on disk.